On the search register of the selection page, the two check boxes "Dateien anzeigen" and "Verzeichnisse anzeigen" sit side by side next to the strip. In the smallest window they do not fit beside it and get cut off. Both should stay fully visible at minimum window size.

In suchRegisterBauen, the container widget "PaAuswahlArt" holds m_cheD and m_cheV in a QHBoxLayout. It is sized with adjustSize() and then placed by hand at x = 60 + breite + 16, y = 14, so it is not managed by any outer layout. Two long German labels in a row make the container wide. When the window is at its minimum width, the right-hand box runs past the edge. I could shorten the labels or let the band grow wider. The labels are user-facing, though, and the band's width is probably tied to the minimum window. Stacking the boxes is the simplest fix. A QVBoxLayout with zero spacing keeps the stack about as tall as two check-box rows. Moving the widget up from y 14 to 4 keeps that taller block inside the band's height.

The position stays absolute, and adjustSize() still runs after the widgets are added, so the width now follows the longer label. I should still check that the band's height covers y 4 plus two rows on every style. The toggled connections to auswahlArtGeaendert stay as they are. A GUI test could assert that both check boxes' geometries lie within the band at minimum window size and do not overlap the strip.